The test that starves a comparison of memory only runs with three threads. Adding a finished game's records to the result's cells is about to be split across several threads when a run has many of them, and each share of the cells can run short of memory on its own. Nothing checks that such a run still keeps every game in every cell or in none, with the per-cell totals matching a clean run of the same number of games. I want that guarantee covered at a thread count large enough to split the merge.

Today ComparisonShortOfMemory sets request.threads to 3 and steps allocationsLeft from 40 up to 400'000, growing it by half each time. A run that throws std::bad_alloc is skipped, since not even the cells could be made. A run that ends with outOfMemory is replayed with games set to gamesDone. The test then expects each cell's totals.games() to equal gamesDone, and expects its paired data and totals to match the replay. It requires more than 2 runs that kept some games.

The merge is becoming a team effort. mergeGameByGame still adds one game at a time to all cells, but a MergeTeam of helper threads will take shares of the cells beside the calling thread. That is probably only worth doing when many threads play, so three threads may never exercise it. The risk is new: one share can fail while another succeeds, and the all-or-none rule per game must then hold across shares. Starting the helpers can also fail under the allocation limit. The team's constructor breaks out of its loop and works with the threads it did start, so the test also reaches runs with fewer parts than asked.

Rather than copy the test, I wrap the existing loop in a loop over 3 and 8 threads. I keep 3 for the path that stays on one thread and add 8 for the team, and set request.threads from the outer loop. SCOPED_TRACE now carries both the thread count and the allocation budget, so a failure says which case broke. allocationsLeft still goes back to -1 on both the bad_alloc path and the normal path before any further allocation or replay. The replay with shorter games runs at the same thread count, since shorter copies request.

Because the sweep now runs twice, I raise the kept threshold from 2 to 4. That still demands that memory runs out mid-run in more than four runs across the two thread counts rather than only at the budget edges. The assertions stay the same: outOfMemory exactly when gamesDone falls short, interrupted equal to outOfMemory, and each cell holding exactly gamesDone games that match a clean run of that length.